Sampled scan lines often lose contrast on dark labels printed on lighter paper, and zbar then misreads or misses them. The problem is that each line's black and white levels are taken from the whole line, including its margins, and from the sharpened signal. On a dark label the white level comes from the paper beyond the label, so the label's spaces come out grey. The sharpening overshoots also push the levels outward, so noise on flat paper and wide bars is not clipped, and zbar's edge finder mistakes it for edges. The black and white levels should come from the region itself.

Right now `SampleStrip` builds each line by taking a `Profile` along the whole reach, which is the region's half length plus `Margin(region)` on each side. It passes the profile through `Sharpen`, then hands the result to `Stretch`. `Stretch` builds a histogram of those sharpened values. It walks in from both ends until more than `size/50` samples have passed, which gives roughly the 2nd and 98th percentiles. It then maps those two levels to black and white with an overdrive of `kGain`. So the levels come from two places I don't want: the margins, and the sharpened signal.

The margins are the first cause. The line runs past the label onto whatever lies round it. A dark label sitting on bright paper puts enough bright samples in the margins to set the white level, and the label's own spaces then stretch to a middling grey. The second cause is sharpening. It throws overshoots beyond the true bar and space levels at every narrow element, and those overshoots fill the tails of the histogram and widen the span. Flat paper and wide bars then sit inside the span instead of being clipped. The small ripple left on them survives the stretch, and zbar's edge finder lowers its threshold along a wide run and takes that ripple for an edge. The whole point of the overdrive was to clip that noise, and the overshoots defeat it.

So I'll take the levels from the unsharpened profile, restricted to the samples inside the region. I'll split the percentile search out of `Stretch` into its own function that returns a low level and a span over a `std::span<const float>`. `Stretch` then applies those levels to the sharpened values. In `SampleStrip` I'll work out the margin in samples once, as `Margin(region) / plan.Step`, and take the subspan that drops that many samples from each end. I prefer this to, say, trimming the histogram harder. Trimming harder would still let the paper around a small dark label win, and would still measure overshoots rather than the plateau levels. With the levels set before sharpening, flat runs and wide bars land outside the span and clip, just as the overshoots of narrow elements already do.

The subspan needs a look at its edge cases. The profile length is `2 * reach / Step + 1` with `reach = HalfLength + Margin`. The margin in samples is truncated by the integer conversion, so twice it cannot exceed the profile size as long as the margin is not negative. The cut of one fiftieth now applies to the shorter interior, which is intended. The guard that keeps the span at least 1 still protects a flat region. The lead samples outside the line stay at 255 as before.

A test should feed a synthetic dark label on bright paper. It should check that the samples inside the region reach close to full black and full white, not grey spaces. It should also check that mild noise on a wide bar or on flat paper clips to a constant value. I'd also rerun the deep-search hard set, including the no-label sheets and their tolerance on how many get flagged. Stronger contrast could plausibly make paper texture look barcode-like, so that tally needs checking alongside the other deep-search changes going in with this one.